Under a decimal-comma locale, numbers that the program writes or reads through the C library come out with a comma. For example, a status text shows the ratio 1.78 as 1,78. Numbers should keep the "C" decimal point, as the settings script does, everywhere in the process. Characters should keep the user's encoding.

Today Qt sets the C library's locale from the environment when the QApplication is constructed. Under a decimal-comma locale, every printf-style formatting and every strtod-style parsing then uses a comma. SetStatusText works around this locally: it switches the thread to ClassicLocale() with uselocale around vswprintf and switches back afterwards. That covers only the status bar. Property values and anything else read or written through the C library still follow the environment, so patching each call site is fragile.

I would rather fix it once, right after the QApplication is created in Win32Application, with setlocale(LC_NUMERIC, "C"). Only the numeric category is reset, so LC_CTYPE keeps the user's encoding for wide-character conversion. With that in place, the per-call uselocale dance in SetStatusText and its include of settings_numbers.h become redundant and can go. The window test's decimal-comma case also has to go, because it switches the locale itself after Qt is already up, and that no longer reflects how the process runs. The remaining expectation, "(1.78)" for 1280/720, still holds. A better test would probably start the application under a decimal-comma environment and check that the status text keeps its point.